The memo store handles damage badly. When the collection file has been cut short, the memos that are still readable should load rather than none. When the SQLite store itself is damaged, the memos it still holds should be given back, and the user told where the damaged copy is kept and how many memos came back. A reload that finds nothing must not leave old memos searchable. An add the store cannot keep must be reported as not stored. And a bulk deletion should rewrite only the rows it removes, not the whole collection, which is slow at large sizes.

Today, when the preferences store will not open, the code moves the database, its write-ahead companions and its value folder aside under an ".unreadable-" stamp. It then starts a fresh store, and nothing from the old one reaches it. `moveAside` returns nothing, so the caller does not even know where the damaged database went. A collection file that cannot be decoded is set aside under a key of its own, and the test already checks that the stderr message names that key. The user, though, only sees something in a log. A bulk deletion goes through storing the collection that is left, which rewrites every element row. The benchmark comment calls that the way the store did it before.

For the damaged database, I want `moveAside` to report where the database and the values folder ended up. After the fresh store opens, whatever SQLite can still read of the moved copy should be copied into it before anything else is written. The memo store then needs a notice for the user that names the kept file and the count of memos recovered. I keep this apart from the open-problem string that `storeProblem` already carries, because the store did open. The row kinds (`Kind`, `kInFile`, `kElements`) have to be shared between the preferences code and the recovery code, so they move out of the anonymous namespace into a header both can include.

For a collection file cut short, decoding should stop at the last whole memo instead of failing outright. What was read loads. The short file is still set aside under the ".unreadable-" key with its bytes untouched, and the notice names that key so the user can find it. The surviving memos then have to be stored again as the collection, so a reopen shows the same memos and no notice. The existing test for an unreadable file gains the same check that the notice names the backup key.

Bulk deletion should store the removal of just the chosen rows. The element table's earlier layout is WITHOUT ROWID and keyed by (key, position). I am moving it to an ordinary rowid table and migrating stores that have the old layout by copying the rows in order, so that reading them in order still reads the table front to back. The test reads rowids ordered by position before and after removing indices 10, 990 and 500. Every other row must keep its rowid and its relative order, and a reopened store must show the same ids. The removals arrive unsorted, so they have to be applied from the highest index down, or else deduplicated and sorted first.

Two smaller failures come along. A reload can find the collection file gone while the disk is also full, so it can be neither read nor set aside. In that case the items empty, but the search results probably still hold the 900 memos from earlier. The reload has to clear that search state too. An add made afterwards, whose write then fails, must post the store-problem notification with text containing "not stored" and not pass silently.

The tests pin these down as follows. A file cut to half of 900 memos yields between 400 and 450 items, and they are exactly the leading ids. The notice names the kept key, the kept key holds the cut bytes exactly, and a reopen shows the same memos with no notice. A store with one 4096-byte page overwritten near "memo 1500 with" gives back more than 2900 but fewer than 3000 memos, with the first and last ids intact. Its notice names "preferences.sqlite3.unreadable-" and "N memos". The benchmark gains bulk-deletion runs, both stored as removals and stored as the whole collection left, measured on the main thread and through to a durable store.